The file-tool test fixtures each carry their own copy of the same temporary-folder helpers: making a file, making a directory and building a small tree. The kind-check loop is duplicated as well. The copies have drifted apart, so changes must be repeated everywhere. One shared definition is wanted so the fixtures stay consistent.

Right now FileToolsChange derives straight from ::testing::Test. It holds its own ZorvatTest::TempDir dir_ and its own make and makeDir, both built on below(dir_.path(), name). The copy, the Unix copy and the Unix change fixtures repeat the same set, and some of those build paths with dir_.file instead. The copy fixtures also each hold a makeTree. I'm moving all of it into one FolderTest base in the shared helper header, built on below. The helper header then needs gtest and TestSupport. The failure messages now print the path, which makes a failing setup easier to trace. Deriving from a base is cleaner than a free helper because every fixture needs the same dir_ member.

FileToolsChange keeps only its SetUp, which clears reports(). Its tests keep calling make, makeDir and dir_, which they now get through inheritance. The default content "x" stays the same. The Unix change fixture still needs a mode argument, so its makeDir wraps FolderTest::makeDir and then chmods. Because the directory is now created with default permissions, the chmod is what sets the mode. The existing tests should still pass unchanged. The thing to check is that every path is built with below rather than dir_.file.